The product name and version "Tovrell 1.0" are typed out by hand in several places: the benchmark's head text, the generated Generator meta tag, window titles, step captions and the About box. Bumping the version means hunting down every copy, and the copies can drift apart. The name and version should be stated once and used everywhere, including by the benchmark. The benchmark also still has to build against the current head composer.

The benchmark's headText() builds its reference head with the literal "Tovrell 1.0" in the Generator meta line. The composer writes the same literal, and so do the GUI captions. I am moving the product title into a shared version header, so the benchmark should include it and splice tovrell::ProductTitle into the byte string. That keeps its reference head matching what the composer now emits. The title is a plain char constant, so wrapping it in a QByteArray and concatenating it with the surrounding literals works.

The composer's signature also changes in the same pass. composeHead used to fill a caller-supplied HeadBlock and clear it first. It now returns a fresh HeadBlock, which removes the whole question of leftover contents. In benchCompose the timing loop becomes block = composeHead(answers). Each round now pays for one assignment, but the printed line count still comes from the last result. The tests should pin down that two composes in a row both equal the minimal head, and that a missing answer file throws an error whose code() is 2.